When the host store is created in a home folder that its group may write, the database file gets only the creator's umask modes. Other members of the group then cannot use the store or its companion files. New store files should be group-usable like everything else the program makes there.

Today HostStore::Create makes the home directory and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the database. SQLite creates that file itself, so only the umask applies. SQLite gives its -wal and -shm files the database's modes, so a narrow database means narrow companions too. OpenRegularFile now adds SharedModeBits to a file it creates, and ForceDirectories does the same for new folders. SQLite's own file creation bypasses that, and this is the gap.

The simplest fix, matching what ContentIndex::OpenDatabase is also getting, is to make the file first with OpenRegularFile and O_WRONLY | O_CREAT | O_EXCL, close it, then let SQLite open the empty file. SQLite should accept a zero-length file as a fresh database. If the file already exists, O_EXCL fails, and I ignore that, because existing files are never re-moded. Chmodding after SQLite opens would be racier and would also miss the WAL files. This needs fcntl.h and unistd.h. A test should create a store under a group-writable home with a restrictive umask and check that the database has group read and write. It should also check that an existing database keeps its modes.